The PHP, Laravel and Symfony extractors always read files by pattern matching, even when the scoped resolver is selected. As a result, the scoped resolver never gets the member names, namespaces and imports it needs. The standard extractor set should read PHP files to match whichever resolve mode the user picks.

Today StandardExtractors() takes no arguments, so the PHP extractors it builds always read files by pattern. main sets the manager's resolve mode from the -resolve option but registers extractors that know nothing about that mode. PHP relations therefore carry shortened last-part names and no namespace or import evidence, which the PHP resolver in scoped mode cannot use. I'll give StandardExtractors a ResolveMode parameter that defaults to Name, so existing callers and tests keep the pattern reading. It passes the mode to phpext, laravelext and symfonyext, and the other extractors stay untouched. This header needs outline/resolve.h for the type.

Passing the mode at construction is better than having each extractor ask the manager at extract time, because an extractor then reads files the same way for its whole life. main has to compute the mode once and hand it to both SetResolveMode and StandardExtractors, or the two could disagree. A test should check that StandardExtractors(ResolveMode::Scoped) yields a PHP extractor whose scoped() is true. It should also check that the default yields false.